When the agent starts while systemd is still booting the host, or the host is in rescue or maintenance mode, csync2's listener is started as the agent's own child. It then dies with the agent and holds the port that nv-csync2.service needs. On any host that systemd booted, csync2 should run under its own systemd units, whatever state the boot is in.

Today DetectSystemdLive first checks that /run/systemd/system is a directory. It then finds systemctl, runs `is-system-running` with a 3s timeout, and returns true only for "running" or "degraded". So "starting", "initializing", "maintenance" and "stopping" all count as "no systemd", and the managed runtime spawns the listener inside the agent's unit. But systemd creates that directory when it boots the host and runs every service in its own unit from then on. The boot state says nothing about who would own a listener. So I'll drop the state query: a present directory plus an available systemctl is the answer. I'll make the directory a parameter, defaulting to /run/systemd/system, so a test can point it at a temp dir. The context argument becomes unused.

The function pointer handed to ClusterSyncHost no longer matches the signature, so that call site needs a small lambda. An agent that already started a listener this way leaves state behind. Csync2Runtime::Tick should therefore check SystemdLive, stop the agent-owned listener, and hand off to StartRuntime, logging any failure. Tests should cover two things. First, detection returns true for every boot state and false for a missing directory. Second, a tick on a systemd host starts no child, runs no periodic sync, records the runtime as "systemd", and enables nv-csync2.service.